The annotation store decides what its users read. When it falls back to keeping annotations in memory only, or refuses or fails an export, it hands out finished Chinese sentences through its signal, through an error out-parameter of save, and through the summary export. The UI cannot tell one reason from another without matching text. The tests pin exact wording, so any copy edit breaks them.

The store should report why, as a distinct reason, along with the file system's own error text where there is one. The UI should turn that into words. Behaviour and wording seen by users stay the same.

Today AnnotationStore builds its messages itself. setSource puts a translated sentence into neverWrite. load formats "批注文件存在但无法读取：%1" around either the QFile error or "文件过大". prepareSave and refuseSave emit whatever text applies and copy it into the optional QString* error. exportSummary returns a bool and fills the same kind of out-parameter, and exportTargetRefusal returns a sentence that is empty when the target is allowed. The tests follow this: they compare whole Chinese strings, or use startsWith/endsWith on fragments, to tell a backup failure from a folder that is not writable.

This is the root problem. The reason is only recoverable from prose, so anything that wants to react differently, or translate differently, has to parse a sentence. I want the store to say what happened and leave how to say it to the presentation layer.

So I give the store an enum Fallback with one value per cause: UnspellableName, SidecarIsTheSource, Unreadable, TooLarge, NewerVersion, FolderInTheWay, BackupFailed, FolderNotWritable and WriteFailed. readonlyFallback then carries that value plus a fileError string. Only Unreadable and WriteFailed fill it, with the file's own words. TooLarge has none, because the "too large" wording belongs to the UI. For exports I add ExportRefusal (None, IsTheSource, IsTheSidecar) and an ExportOutcome holding either a refusal or a fileError, with written() true only when neither is set. exportTargetRefusal returns the enum. The QString* error parameters go away: save() just returns false, and the signal already says why. I could keep the out-parameters alongside the enum, but that leaves two channels for the same fact. Dropping the out-parameter from exportSummary also moves anchoredText to the second position, which every caller has to follow. The texts move into an outcomeText overload that translates in the "dovrix::AnnotationStore" context, so the existing catalogue entries still match. neverWrite becomes a std::optional<Fallback>, and load tracks its failure the same way.

Both enums need Q_ENUM. The tests pull the reason out of a QSignalSpy argument with value<AnnotationStore::Fallback>(), and that probably depends on it being a registered metatype. In the unreadable case the errorString has to be taken from the QFile before it goes out of scope, and only for Unreadable. Every failed save on a bound store still emits the fallback signal, so a second save on a read-only store emits again.

Callers need a look. Anything calling save(&error), exportSummary with an error pointer, or testing exportTargetRefusal(...).isEmpty(), such as printing to a file, has to move to the new return types. Anything connected to readonlyFallback now receives a reason and a string, and should render them through outcomeText.

The tests should pin reasons, not wording. The unwritable-folder case should expect FolderNotWritable on the first emission, a failing save(), and a second emission with the same reason. The backup case should expect BackupFailed. The write-failure cases should expect WriteFailed with a non-empty fileError. The unreadable sidecar should give Unreadable with a non-empty fileError, and then FolderInTheWay once a directory sits at the sidecar's path. The export-target cases should expect IsTheSource for the link, the hard link and the "sub/../doc.pdf" spelling, and IsTheSidecar for the hard-linked sidecar. A missing directory should give a non-written outcome with a fileError, and the source and sidecar bytes must stay untouched throughout.